The test for the 3-D math types has grown long and repetitive. It holds one assertion per line for facts that belong together, separate setup variables that are used once, a helper just to build doubles from bits, and a hand-kept list of expected strings next to a parallel list of numbers. The file is hard to read, and a reader cannot easily tell what is being pinned down. I want the same definitions checked in much less text: products and layouts, the symmetric constructor, quaternion and transform composition, the packed spatial index, and shortest round-tripping text. Cases that only duplicate others can go.

Today `ProductsAndLayoutsMatchTheirDefinitions` builds `a`, `b`, `v`, then separate `sum`, `diff`, `ab`, `abt`, `av` and `cross`. Inside the double loop it checks transpose, column-major and row-major layout, sum, difference and scalar commutation, each as its own `EXPECT_EQ`. Later it builds `diag` and `off` only to feed the symmetric constructor and check its `diagonal()` and `offDiagonal()`, computes `r12` and `r1r2` up front, and spends a whole block on the spatial block constructor, `+=`/`-=`, and the angular/linear split of `SV`. None of it is wrong. It is just spread out, so the intent is lost.

My plan is to fold related facts into single `EXPECT_TRUE` conjunctions and build values where they are used. The three layout facts (transpose, `a` column-major from `d[i + 3*j]`, `b` row-major from `d[9 + 3*i + j]`) become one assertion. Sum stays exact. Difference and scalar scaling merge into one check of `a - b * 2.0` against `a - 2.0 * b` elementwise. The symmetric matrix is built directly from `V3(1,2,3)` and `V3(4,5,6)`. The inequality check becomes `s != 2.0 * s`, which also uses the scalar-on-the-left form. The quaternion matrix comparison moves into the existing `i` loop with an inner `j` loop using `element(i, j)`. That drops the flat `values()` index but keeps the 1e-15 bound. The `Transform3_T` round trip and self-composition keep their 1e-13 tolerances. I lose the `xformDir` check and `s.column(2)`. The rotation tests and the three-path tests probably exercise those, but I should look before dropping them for good.

For the packed index, the old sums (`packedIndex(0,0) + packedIndex(5,0) == 5`, `packedIndex(1,1) + packedIndex(5,5) == 26`) are awkward. Stating `packedIndex(5,0) == 5`, `packedIndex(1,1) == 6` and `packedIndex(5,5) == 20` is clearer and agrees with those sums. I keep the symmetry check for (2,4) and (4,2) as it is. The block constructor check, the `getValues` check and the angular/linear check go away. The three-paths file now says the spatial types are checked where the spatial algebra is tested, but I still need to confirm that coverage exists there. What remains is `grown` built from `m` with `+=` and `-=`, then `m + m - m == m`, and one `norm2() == 91.0`.

In the text test, I can drop the `fromBits` helper by using `memcpy` into `values.back()`. Instead of 20000 random values plus 2000 masked ones, every tenth of 20000 draws is masked with `0x800FFFFFFFFFFFFF`, which still gives 2000 subnormal-range patterns. Looping over both `x` and `-x` covers both signs of every value, so the special list no longer needs explicit negatives. The expected-string table becomes one concatenated string, "-0 0.1 -2.5 1e+300 5e-324 -Inf NaN ". That drops the separate "0" and "Inf" entries, but the round-trip loop still parses both. The `-L::quiet_NaN()` case still has to print "NaN" with no sign.

Some housekeeping follows. The `using math3d::Traced` goes, and the one use becomes `math3d::Vector2_T<math3d::Traced>`. `V2` and `Quat` aliases go next to `V3`. `V3::stringify` is checked only through `traceable(...)` against the literal "[1, -0, 0.25]". I also want to remove `<cmath>`, but `NAN` is still used. That probably still compiles through another header, though I should confirm rather than rely on it.

The tests must still pin down the exact layouts, exact sum, determinant ratio, and trace order. They must also keep shortest round-trip text that `strtod` parses fully with bits preserved, and the same text for traced and plain doubles. The deep-graph truncation checks stay as they are.